Polling the sound server for the stream position every 40 ms wakes the event loop so often that it costs about half of the loops' CPU. The time should stay accurate at far lower cost and still stop promptly when a server hangs.

Right now the output asks the server where the stream is every kTimingPeriod, which is 40 ms. Between answers the time runs on with the clock for at most kCarryLimit, which is 80 ms. Each answer wakes the loop, and at 40 ms that is half the loops' CPU. I can't rely on libpulse's own automatic timing updates, because they back off to 1.5 s apart, well past any bound I'd accept for noticing a hung server. So I'll keep my own polling but slow it to 200 ms, with a 300 ms carry limit. To keep that from making the time stale right after the stream changes state, I'll also ask for timing at once when the stream becomes ready and on the started, underflow and moved callbacks. These callbacks must also be cleared when a connect fails, alongside the state and write callbacks, so a shared helper that forgets them all makes sense.

The hang test has to follow the new bound. The time may now run on for up to 300 ms past the server's last answer, so before reading stoodAt the test must wait 350 ms instead of 150 ms. To keep the whole test about the same length, the measured hang window shrinks from 1.35 s to 1.15 s, and the printed message should say so. The checks stay as they are: no call waits 200 ms or more, and the time moves under 100 ms while the server hangs.